Each test connection that stands in for a device repeats the same stub boilerplate: disposal support, a null Clone, no-op Initialize overloads, no HTTP, and a failing Navigate. The stream-channel peer and the in-memory connection each carry their own copy, and new peers, such as one a device service could run over in cancel tests, would copy it again. One shared definition is wanted so these stay consistent.

Today CStreamChannel derives directly from QVIOStack::CIOCommon and IDisposableImpl. It expands QV_IMPLEMENT_IDISPOSABLE and overrides Clone to return nullptr, both Initialize overloads to return 0, PerformsHTTP to return false, and Navigate to return IOError_Fail. Its own constructor passes one timeout to all three CIOCommon timeouts. CMemoryConnection has a copy of the same stubs. None of these stubs matter to what either peer tests, which is Open, the read behaviour and, for the stream channel, the busy-until behaviour and the session count. I am moving them into a shared test-support base that takes the three timeouts and forwards them to CIOCommon. Both peers then inherit from that base and keep only their real overrides. A macro holding the overrides would also work. A base class is easier to read and is one place where future test peers, for example one handed to a DeviceService built over a given connection, get sensible defaults.

CStreamChannel keeps its own destructor that closes m_hIO, and it keeps Open and its counters. This header then includes the new support header in place of the IDisposableImpl, IOCommon and IOErrors headers. Whether the busy code used elsewhere in this header still resolves through the base's includes needs a check. The existing client tests should pass unchanged, because the stubs behave exactly as before. The test worth keeping is that Clone still yields nullptr and Navigate still fails for these peers.